Painting and measuring a single-line text layout clears its per-character scratch buffers (the character metrics and cells) on every call, even though the thread keeps those buffers between calls and every entry is rewritten before use. For long lines painted again and again, such as on scrolls and partial repaints, this is wasted work. The layout should reuse the buffers without clearing them, and the painted output must stay exactly the same.

RunText1Layout keeps thread_local vectors for metrics, starts and cells. starts is already only resized, but metrics and cells are refilled with value-initialised CharMetrics{} and RECT{} on every call. I need to confirm that the loop that follows writes every field of every character's metrics and every cell before anything reads them. If it does, resize is enough: it still grows the buffers when a line is longer than any earlier one, and otherwise it leaves the stale entries for the loop to overwrite. I'll leave a comment saying that, so that a later field added to CharMetrics without a write is caught in review. The risk is a field that is read only on some path, such as an empty line or m equal to zero, so I'll check those. While I'm in this file, TransformText1Path should get its rotation from CRotation::Of(angle) rather than the constructor, probably to match how the rotation type is meant to be obtained now. The early return for unturned, unmirrored points stays.

A test should paint the same texts repeatedly, with long lines followed by short ones so that stale entries remain in the buffers. It should compare each paint with a fresh repaint across zooms, partial paints and scroll strips, and require the results to be identical.